Opening a serial port fails at once as busy when another reader holds it, even though readers hold a port for only a few milliseconds. The connect should wait a short, bounded time for the port. It should report busy only when the port stays locked longer, so the window is not kept waiting.

Today `serialPort::open` passes `steady_clock::now()` as the time point to `linePort::open`. That was harmless while `linePort::open` ignored the argument. Now the line opener tries a busy line again until that time point and refuses with EBUSY once `now() >= busyUntil`. Handing it the current instant means one attempt and then an EBUSY reply, so any brief hold by another reader still turns into a failed connect. I add a bound of a quarter second (`busyBound`, 250 ms) to the current time. Readers hold the port for milliseconds, so a lock that lasts longer means the port is really in use, and waiting beyond that would only stall the window. A blocking lock would wait without limit, and a much larger bound would make the window hang on a port that another program really owns.

`serialPort::open` passes no stop descriptor, so it relies on whatever `linePort::open` defaults to. I should check that the default is one `ppoll` passes over, probably -1. I also split the one-line `read` overload across lines for consistency, which is cosmetic. A test should hold the lock briefly and release it within the bound, and expect the open to succeed. A second test should hold the lock past the bound and expect EBUSY after roughly that time rather than immediately.